The four-wide vector float IDCT is only used when libjpeg's range-limit table matches the one our code computes itself. When a linked libjpeg builds its table differently, we fall back to libjpeg's own float IDCT for the whole decode and lose the speedup. We still need to produce exactly libjpeg's samples in that case. The wanted result is that the fast transform is used whenever the DCT method is float and every component is full-size, whatever range table libjpeg has. Its output must stay byte-identical to libjpeg's C transform.

Today UseFourWideFloatIDCT gives up in three cases: when the DCT method is not JDCT_FLOAT, when there is no idct object, and when RangeTableAsExpected rejects info.sample_range_limit. It also gives up if any component's DCT_scaled_size differs from DCTSIZE. The table check is needed because FourWideFloatIDCT never reads the table. LimitedRows does the descale, wrap and clamp arithmetically, on the assumption that the table is the usual one. So a libjpeg with a different table gets no vector transform at all, even though only the final lookup differs.

The column and row passes don't depend on the table. I can therefore share all of that work and change only the last step. In that step, each output value is truncated to an integer and masked to 1023, the same wrap LimitedRows does. The result then indexes info->sample_range_limit directly. That gives whatever libjpeg's own table would give for that index. For this I add a small helper, TableLimitedRow. It converts with _mm_cvttps_epi32, ands with 1023, stores the eight indices into an aligned int32 array and looks each one up.

I make the body a template, Transform<bool ThroughTable>, and choose between the two tails with if constexpr. The arithmetic path then stays exactly as it is, with no runtime branch. The two public entry points become thin wrappers: FourWideFloatIDCT and a new FourWideFloatIDCTThroughTable. UseFourWideFloatIDCT no longer rejects on the table. It calls RangeTableAsExpected once, picks one of the two function pointers and installs it for every component. The transform now reads info, so the j_decompress_ptr parameter gets a name.

The alternative would be to copy libjpeg's table into our own buffer, or to always go through the table. Always using the table would cost the SIMD pack on the common path, and a separate copy is needless when the lookup can read libjpeg's array. One point needs care. The wrap must truncate and mask exactly as LimitedRows does, so the index into the table lines up with the biased value libjpeg itself looks up. Otherwise the table path would disagree with libjpeg on saturating samples. The non-SSE build also needs a stub for FourWideFloatIDCTThroughTable, so that callers and tests still link. I also add the <cstdint> include for std::int32_t.

The test should run both entry points on the same random blocks and require each to match libjpeg byte for byte. That way the table path is checked even when the table is the expected one, because that table gives the same answers as the arithmetic. Each call needs its own copy of the coefficients, since none may touch another's input. The reference must be libjpeg-turbo's C float transform, not its vector one, because the vector transform rounds a few samples differently. libjpeg-turbo picks C or SIMD per thread from the environment. So the test should build its reference decoder in a fresh thread with JSIMD_FORCENONE set, then restore the variable or unset it afterwards.

Counting saturated samples along the way is still worthwhile. The blocks have to drive values to 0 and 255, or the lookup never reaches the clamping parts of the table, and the comparison would not show that those parts match.